The server-side tests can't yet act like a page that misbehaves at the network level. A page might disappear without a closing handshake, either closing or resetting its TCP connection, or it might stop reading while it keeps sending. The test websocket client needs ways to simulate both, so we can check that the server notices quickly, cleans up the session, and lets the next one open.

Today WsClient can only end a connection politely: Close sends a close frame and waits for the answer. The destructor does a shutdown. Neither behaves like a browser tab that crashes or loses its network. I'll add Drop(bool reset). It closes the underlying tcp::socket directly, which sends a FIN. When reset is set, it first sets a zero linger time so the close sends an RST instead. Errors go into a discarded error_code, since in a test the socket may already be dead.

For a page that stops reading, the client's kernel receive buffer would absorb a lot before the server feels backpressure. So LimitReceiveBuffer sets receive_buffer_size on the same socket. That way the stall shows up soon and at a size the test knows. This matches the server's new TCP_NOTSENT_LOWAT cap. The new page-fault tests should confirm that each fault ends the session within a bound, that queued commands are left undone, and that a fresh session works afterwards.